The sources do not follow one consistent layout. Some of the code is written with spaces before parentheses and some without. Trailing comments are padded into columns by hand, and braces and indentation vary from place to place. This applies to the ABI headers, the tests and the host tool.

I want the whole tree brought into a single formatting style, so that any automatic formatter we run leaves the files untouched. Then reviews show real changes rather than whitespace noise. Behaviour, struct layouts and every ABI guarantee must stay exactly as they are.

This header defines the `kestrune::rtas::abi` namespace. It contains the `fourCC` helper, packed Toolbox-style structs checked by `static_assert` on their sizes and offsets, a `HostGUID` equality operator, the `IHostUnknown` interface, and a list of `OSErr` constants. The code itself is fine. The layout is the problem. The namespace opens with its brace on the same line. Calls and declarations have no space before the opening parenthesis, as in `fourCC(`, `sizeof(Point)` and `int32_t(0x80004002u)`. Braced initialisers such as `IID_IHostUnknown` have no inner spaces. The trailing comments on the error codes are padded by hand so they line up in a column. Other files in the project mix the same habits. The plug-in chunk header and the `kFicGestalt*` selectors use padded comments. The parameter tests call `EXPECT_EQ(` without a space. The host tool leaves the body of its anonymous namespace unindented.

The mismatch probably comes from different parts being written by hand in slightly different styles. I want one rule set enforced by the formatter, not a hand tidy-up of one file. In that style, a space goes before the parenthesis of a non-empty call or declaration, but empty argument lists stay tight. That is why `AddRef()`, `Release()` and `key.size()` keep their form while `QueryInterface (` and `state.find (` gain a space. Namespace braces go on their own line. Braced initialiser lists get inner padding. Binary-operator continuation lines indent under the expression. Trailing comments take a single space and are no longer aligned. Nested namespace bodies are indented. Running the formatter over every source file gives the same result everywhere, and it can be repeated later.

I could keep the hand alignment of the comments and just leave those blocks alone. But the formatter would undo that alignment the next time it runs, and we would be back to whitespace churn. Giving up the column alignment is the price of a stable layout, and the comments stay readable.

The main risk is changing meaning by accident, so I watch the places where whitespace is sensitive. The `#pragma pack(pop)` directive is left as it is, which matters because the packing is what makes the `static_assert` sizes true. The `fourCC` expression only gains spaces before its parentheses and changes indentation on its continuation line. The `|` chain and the shifts by 24, 16 and 8 stay the same. String literals, such as the usage text in the host tool, must come through byte for byte. Only the indentation around them moves. The function-pointer members of `SPISIService` that take a parameter gain a space between the pointer name and the parameter list, which is still valid syntax.

This is not only about this header. The same pass touches the engine ABI header with the `SFic*` structs, the AAX parameter tests and the kestrune-host tool, and probably every other source file. The formatter's configuration needs checking so that it encodes exactly these choices. Any file it skips would reintroduce the mix.

For verification, the static layout checks do most of the work. Every `sizeof` and `offsetof` assertion must still compile unchanged. The existing tests, including the parameter tests in the AAX suite, should build and pass with the same expectations. Beyond that, running the formatter a second time over the formatted tree should produce no changes at all. That is the property I want to keep, and it would be worth adding as a check.